The record store header is formatted inconsistently with the rest of the project. Trailing comments on struct fields sit at arbitrary columns, and the two size defines are not aligned with each other. Other headers and sources are being brought to one uniform layout. This header should follow the same layout so that automated formatting leaves it unchanged and diffs stay quiet. No behaviour, layout or binary format may change.

At the moment the header pads trailing comments to a wide, fixed column. The comments on StoreHeader and IndexEntry, on StoreItem's changed, data and entry fields, and on RecordStore's fileState all use this padding. STORE_HEADER_SIZE and STORE_ENTRY_SIZE have their values at different columns. The rest of the project is moving to a style with three spaces before a trailing comment, trailing comments aligned within consecutive runs of lines, and macro values aligned across a consecutive block of defines. The dock, calendar and application headers are being reformatted the same way. The simplest fix is to run this file through the same formatter settings rather than hand-tune the columns. Hand-tuning would drift again the next time anyone runs the tool.

The edits are whitespace only. The packed structs, their field order, and the 284 and 20 byte sizes all stay exactly as they are, so the on-disk format is unaffected. Within StoreItem, the data and entry comments form one aligned run, separated from changed's comment by uncommented lines. No code has to change elsewhere. A useful check is that the store tests still pass, for example the fixture that writes raw header words. It is also worth confirming that a formatter check over this file now reports nothing.